The import command's help lists which input errors are rejected with nothing written, but it is out of date. Band values can now be given by frequency (CSV band columns, JSON `center_freqs`), and the reader also rejects a value count that does not match the frequencies given and a frequency off the nominal grid. The help should name both, so users know why an import fails.

The error paragraph in the import help only says a band count other than 10 is rejected. The "Bands by frequency" paragraph just below it already says CSV band columns may name any nominal band set and that JSON's `center_freqs` say where each value stands. So the count is no longer always 10: it is checked against the frequencies given, and a frequency that is not on the nominal grid is an error too. I will fix the first paragraph to match: "a band count other than 10 (or than the frequencies given), a frequency off the nominal grid". I will keep the rest of the list (colour, carriage return, Windows-1252) and its order, and rewrap the lines to about the same width as the surrounding text. The wording must still agree with what the reader actually reports. That probably happens in the band-set checks around `jsonBandSet` and the CSV header parsing, and is worth a quick look.

While in this file, I will reflow the nested ternary in `readImportInput` that picks `ImportFormat` into the aligned layout the formatter prefers. Behaviour does not change: json gives Json, csv gives Csv, and anything else gives Pyroomacoustics. If a test compares the help output, it needs the new sentence.